The progress dialog and the modal log-comment prompt adapter no longer seem to be used by the running application. Only the screenshot tool and a unit test keep them alive. Drop them so the dialog set, its screenshots and its tests match what actually ships.

The screenshot program builds each dialog in turn and saves an image of it. For `ProgressDialog`, it opens "Calibrating...", sets progress to 40, saves "calibrating", then closes with `kProgressDone`. A unit test checks the rest of its behaviour:
- a value of 140 is clamped to 100;
- a second `Close` reports nothing;
- the bar is hidden on the second open;
- Cancel reports `kProgressCancelled`.

Separately, `DialogLogCommentPrompt` wraps `LogTextDialog` in a modal `exec()` to answer `AskComment`. Nothing in the app probably calls either one any more, so they are code we test and photograph without shipping it. I could keep the classes and only skip the screenshot, but that leaves dead code with tests to maintain. Removing them is cleaner.

With them gone, the screenshot tool and the dialog tests must lose their `progress_dialog.h` include and every use of the dialog. The test file can also drop `QProgressBar`, which only that test needed. I still need to grep for other users of `kProgressDone`, `kProgressCancelled` and `DialogLogCommentPrompt` before I delete their definitions. `LogTextDialog` itself stays, along with its own test and the "log_comment" screenshot. No new test is needed; the check is that the build and the remaining dialog tests still pass.